Ellipse drawn with a pen wider than one pixel has an outline of the wrong thickness. The band is built by growing and shrinking the box, so its thickness measured across the curve changes around the ellipse, most visibly on long, flat or narrow ellipses. Even widths also come out as the next odd width down. The wanted result is a pen that is centred on the curve through the centres of the one-pixel outline's extreme pixels and covers every pixel within half its width of that curve, measured across it. The brush should fill what lies inside and is left uncovered.

Today Ellipse handles every visible pen the same way. It takes k = (pen.width - 1) / 2. It fills Region::Ellipse of the box grown by k on each side, minus gdi::Interior of the figure of the box shrunk by k, and then puts the brush into that interior. For a one-pixel pen k is 0, so this gives the figure's boundary pixels, which is correct. For wider pens there are two faults. First, the curve offset from an ellipse by a fixed distance is not itself an ellipse. Growing both semi-axes by k gives the right offset only at the four axis ends; between them, and especially on an elongated ellipse, the band is thinner or thicker than the pen. Second, the integer division drops even widths: width 2 behaves as width 1 and width 4 as width 3.

I keep the existing path for widths of one or less, since it is already correct and matches the one-pixel rule. For wider pens I use a real distance test. The centre is cx = (l + r) / 2 and cy = (t + b) / 2, in continuous coordinates where pixel centres sit at half-integers. The semi-axes are (r - l - 1) / 2 and (b - t - 1) / 2, so the curve passes through the centres of columns l and r-1 and rows t and b-1. A new Region::EllipseStroke takes the pixels whose centres lie within width / 2 of that curve, and Region::EllipseInside takes the pixels whose centres lie inside it. The brush then fills the inside minus the stroke. Both need to be declared in the region header, next to Region::Ellipse.

Distance to an ellipse has no closed form, so I find the nearest-point parameter by bisection. The case of a point on the major axis near the centre needs separate handling, because there the nearest point is off the axis. To keep the work bounded, only pixels between the ellipses scaled by 1 ± half / min(a, b) get measured. A box one pixel wide or tall gives a zero semi-axis. I clamp both semi-axes to a small positive value so that a segment or point still gets a stroke. The comment on Region::Ellipse should also say that CreateEllipticRgn treats right and bottom as exclusive.

The test should compare the output with a reference built by sweeping a disc of the pen's diameter along the curve. It should allow only a small count of ties at exactly half the width. It should also check that the inside pixels the pen leaves are brush grey. Cases should include a large flat ellipse, a width of 5, and a thin tall box.